The `check` command reports every finding on every run. A translator cannot mark a reported issue as intended, such as a deliberately different wording for the same English text, so the same noise comes back each time and real problems get lost in it. I want `check` to take a file of accepted findings, given with `--ignore` and valid only for `check`. A listed finding stays silent as long as its line's source and translation are unchanged. Once either changes, it is reported again.

Today `run_check_command` reads the file and the source, and `--keep` if given. It calls `check_translation` and then filters the results only by kind, through `--only` and `--skip`. Nothing remembers a translator's decision. Suppressing by line number would break as soon as lines shift. So I will key an ignored entry on the finding kind plus the source value and the translated value. The entry goes stale by itself when either text changes, which is the behaviour I want. Inside `check_translation`, the compared pairs already carry `source_value` and `value` in line order. After the consistency report I can look up each checked-file finding's pair by line with a binary search, and drop the finding if the ignore set covers it. Source-file findings stay reported. The parser needs an `--ignore` value option set once. It has to be rejected for other commands and for passes, with "--ignore applies to check only", and a read failure exits as a usage error.

The test should build the ignore line through the same `IgnoredFindings::line_for` helper rather than hand-writing the format, with GBK bytes for the translation, since that is the file's encoding. With A and B as "关闭" and C as "结束", all for "Close", the consistency finding on C is ignored and the run exits 0. Rewriting C to "完结" must bring back exit 1 and a ":3: consistency:" line.